The program settings and the regional date formats are process-wide state kept apart from the service registry. Resetting the services between tests therefore leaves stale settings and formats behind, and code that reads them cannot be isolated the way the other services can. Both should live in the registry, come back to defaults with every reset, and still be reachable through the existing settings shorthands.

Right now the settings file keeps the installed TProgramParams in a function-local static shared_ptr, and ProgramParams, HasProgramParams and SetProgramParams work on it directly. TServices::Reset never touches it, so a test that installs settings leaks them into the next one. The regional date formats are in the same position. I want the registry to own both. Settings become a shared_ptr member that Reset clears, and the registry gets Settings, HasSettings and SetSettings. Settings throws std::logic_error("No program settings installed") when nothing is installed, keeping the message the old accessor used. The three shorthands then just forward to these.

TRegionalSettings needs different handling. Date formatters probably hold a reference to it, so I cannot replace it with a fresh shared_ptr on reset the way the other services are replaced, because that would leave those references dangling. I keep it by value and call its own Reset in place. That needs a Reset on TRegionalSettings, which I still have to check for or add. While I am in the settings code, MapDrives stops dynamic_casting to TLocalFileSystem and calls MapDrive through IFileSystem, so the interface must declare it. Tests should check that Reset clears the settings, that HasSettings tracks SetSettings, and that a reference to Regional stays valid and returns to defaults after Reset.